The oscilloscope module measures a channel's average for calibration with its own start, poll and sum sequence, and it keeps its own copy of the "stop the oscilloscope first" warning. That sequence cannot be tested without a pod attached. It also sits apart from any other calibration code that needs the same measurement, so the copies can drift apart. I want one shared averaged-capture measurement and one shared warning text. The module should behave as it does now: same debug log lines, same handling of timeouts and broken captures, same exit behaviour, same result.

Today `MeasureChannelAverage` clears the trigger conditions and builds the patterns. It then computes a post-trigger value: `count + 65536` rounded and masked with `0xFFFF0000`. It calls `StartCapture16Bit` with that value and fixed arguments 0 and 2. Polling goes through the member `PollCapture`, which yields once and then calls `waitUntil` on `services().tickMs()` until one of three things happens: `endRequested_` is set, the pod reports not running, or `CaptureStatus` returns non-zero. Before each read it writes the "CapturStatus" log line. After polling, a timeout is rewritten as a broken capture: running is forced to 1 and breaks to at least 1. A broken capture may fail the average through `BrokenCaptureFailsAverage`, and in that case `StopCapture16` runs. Otherwise it ends the capture and averages `ScopeData` over `count` samples.

All of that is generic except for the hooks: the tick source, the yield, the exit check, the log line and where `LastResult` goes. So I plan to move the algorithm into a shared calibration routine. The routine takes a plain description of the capture: channel, flags, rate, patterns, steps, the two buffers, count and time limit. It also takes a seam of callbacks. The module supplies `tickMs`, `yieldOnce`, `yieldBriefly` between reads, `endRequested_` as the abandon check, the debug log and a sink for `LastResult`. The post-capture decision stays in the module as a lambda returning a bool, because it touches module state: `BrokenCaptureFailsAverage`, `StopCapture16` and `EndCalibrationCapture`. Returning false should make the routine yield no value, just as the old early return did. I keep this split rather than pass the whole module into the shared code. A seam of plain functions is what makes the loop testable with a fake clock and fake status readings.

Once this is done, `PollCapture`, the `PolledCapture`/`PollEnd` types in the module header, the `<cmath>` include and the local `StopFirst` string are no longer needed. `RefuseWhileCapturing` reads the shared warning constant instead, and the text has to stay word for word. The header declarations need removing, and any other caller of `PollCapture` still needs a look.

The edge cases are where behaviour could drift. The timeout rewrite no longer happens in the module. The shared routine has to make a timed-out reading look broken, with a non-zero `podStatus` and a non-zero `running`. Otherwise a dead pod would be averaged as if it were good. The "ReturnVal <> 0" / "TRunning = False" log line is still skipped on timeout. The exit case must return nothing without calling the end lambda, so the program can close. The post value, the constants 0 and 2, and the summing of the scope data have to move into the routine unchanged. Since the summing now reads from the buffer instead of `ScopeData`, I need to check that it reads the same samples.

The reading's fields map back onto `CaptureStatusValues` in the order breaks, running, triggered, start, end, trigger sample, full. I build that struct from `podStatus`, `running`, `triggered`, `oldest`, `write`, `trigger` and `percent`. Getting that order wrong would corrupt `EndCalibrationCapture` without any visible error, so I check it carefully.

Tests for the shared routine should pin down the following. The post-trigger word is correct for a few counts. A timeout yields a broken reading, and when the end callback refuses, the result is empty. Abandonment stops polling without calling the end callback. The before-read hook runs once per status read. The result sink sees each return code. A clean stop averages the buffer to the expected float.